Deleting saved orders from the settings screen removes every entry in the data folder whose name contains ".ATD". A folder with such a name, such as "D3.ATD", is not one of our saved orders. It should stay untouched along with its content, while the leftover files go as before.

Today delOutDesk first checks isSubViewShow and then calls NSServer::deleteSavedOrders. If that succeeds, it passes a predicate to removeEntries on the data path, and the predicate only checks whether the name contains ".ATD". Anything matching is removed, and a folder named like a saved order goes too, possibly with whatever is inside it. That folder was never written by us, so deleting it destroys data the user may want. I want the predicate to also require that the entry is a plain file. I can check this with platform::fs::isOtherThanFile on the joined path, which means capturing the data path once in a local and passing it into the lambda. I'm keeping the filtering in the predicate, so removeEntries itself stays as it is. Copies kept aside like "D2.ATD.bak" are still removed, and "caip.dat" is still left alone.

The existing settings-screen test, which covers both an offline and an opened current desk, should create "D3.ATD/inside". It should then assert that the folder survives, alongside the existing checks that the order files are gone and caip.dat remains.